Download links for stored photos are signed by one process-wide builder that the library installs. When an application runs more than one client, a photo read through one client can be signed by whichever builder was installed last. Before initialisation there is no link at all. Tests also have to set and reset that global around each use. Each photo record should sign its links the way the client that read it would. A proxy the application constructs itself should simply have no link. Proxies still need to be constructible without any signer.

Today `RemoteImageProxy::downloadableURL` copies the location out under `mutex_`. It returns nothing if there is no location, and otherwise calls `detail::presignedDownloadURL`, which goes through a global builder. So every proxy shares one signer, and the result depends on global state rather than on where the record came from. The test shows the cost: it calls `detail::setPresignedLinkBuilder` to install a fake builder and then clears it again afterwards.

I want the signer to travel with the proxy. I'll add a `DownloadLinkMaker` alias, a `std::function` from `S3Object` to an optional string. It becomes an optional last constructor argument, defaulting to empty, and is stored in a const member. With an empty maker, `downloadableURL` answers nothing, which covers proxies the application builds itself. The maker is still called outside the lock, because signing may block. Keying a global table by client would keep the hidden state. Handing the proxy a whole client would couple it to the client's internals. A plain callable avoids both. The doc comment changes from "before the library is initialised" to "when the proxy has no link maker".

The model factories need a links parameter: `makeRemoteImage` and both the full and index overloads of `makeEstimationRequest`. The minimum-output overload does not, since it builds no images. The client code that reads records still needs a look, so that it passes its own signer in. The test should build a proxy with a counting maker and check that successive calls give distinct links (n=1, then n=2). It should also check that a proxy built without a maker gives none, and that once the location is cleared nothing more is signed, with the count staying at 2.